Each model test suite sets up its own scratch folders in the system temp directory. Some use fixed names that can collide between runs, and some skip cleanup when a test fails early. The test scaffolding should provide one shared scratch-folder helper, so every suite gets unique, reliably removed folders.

The designer's model test helpers define their own TempDir class. It builds a path under temp_directory_path() from a prefix, the process id and a static counter, creates the folder, removes it in the destructor, and offers file() and write(). Other suites do the same job by hand. The equation test uses a fixed "pelicor_equation_test" folder. The truth-table, multi-table and ini tests use fixed names too and call remove_all at the end of the test body. If an assertion aborts the test first, that cleanup never runs, and the fixed names can clash across concurrent runs.

I'll move this into a common TempFolder in the corvessa::testing namespace, taking a name prefix, and keep TempDir as a thin subclass passing "orbanel_test". That way its callers stay unchanged. The other suites construct the helper directly and drop their manual cleanup. Paths with a missing subdirectory, such as "missing/t.TRT", must still fail on write. Tests should still pin those failures along with the byte-for-byte round trips.